The GUI test file has grown loose. It has blank lines inside test bodies, statements spread over several lines where one would read fine, a small data struct laid out one field per line, and long lambda parameter types repeated where the dialog type is already given. I want it tightened so each test reads as a compact sequence of steps, without changing what any test checks. One small gap should close while doing so: writing the malformed config file ignores the result of the write. A failed write should fail the test right there, not later with a confusing message.

The file drives the main window through real dialogs against a simulator. Most of it is fine in substance but noisy in form. The Form struct used by the remote-control dialog test is written one member per line, with the meaning of listening and quiet tucked into a trailing comment. Blank lines sit in the middle of tests and just before closing braces. Several calls are broken over three or more lines only because of nesting. These include the output-settings drive, the config-save drive and the simulator start with two device specs. I want the file denser while keeping every assertion and every step, in the same order.

The one change with real effect is in the bad-file test. Today it verifies that the file opens, then calls f.write with the output of ConfigSamples::badFile and throws the result away. If the write fails or writes nothing, the load step that follows would report some parse error rather than the real cause. I fold the write into the same QVERIFY as the open, requiring the write to return more than zero. A sample that is legitimately empty would then fail here. I should confirm that badFile never returns an empty array for any data tag, which seems likely since every tag mutates a real JSON document.

For the Form struct I put it on two lines and move the explanation of listening and quiet into the comment above, where it now says that 0 means none. It stays an aggregate with the same member order, so the brace-initialised rows in dialog_data keep working unchanged. In the dialog test, the block that fills a negative httpPort from the holder server and formats the problem text becomes a single if with a comma expression. Both assignments still run only under that condition, and the order matters, since the arg call uses the port just assigned.

For the output and config-save drives I let the inner lambdas take auto pointers. The template argument to drive already names DialogOutputSetting or DialogConfigSave, so repeating it in the parameter adds nothing. The child lookups work on any QObject pointer. In the output case I give the trigger lambda a local name, output, so the call fits. In the file-dialog step I join setText and accept with a comma, keeping the static_cast to QDialog before accept. I shorten the comment to "typed", though the fact that accepting checks the path exists was useful and is still true of the dialog. In the preset step I drop the left local and look up LeftWidget inline; findChild accepts the plain string literal just as well. The two-device simulator start gets a named simDevices list and then one call.

Other test files are being tightened the same way, so this file should match their style. Comma-joined statements, one-line structs and named intermediate lists are used there too. Beyond that, nothing else needs to change, because no production code is touched.

What needs pinning down is simply that every test keeps passing with identical data tags and comparisons. The one strengthened check in the bad-file test should pass for all existing tags. I will run the whole file and watch that the bad-file rows, the file-tab test that asserts zero frames are sent, and the remote dialog rows still behave as before. In the saveAs helper, the "Saved to" message check at the end must still see the path.